The device header mixes several concerns. It holds the mode constants, the latch and sound state, and the whole game state, and the game's start logic sits on Device itself. That makes the game hard to reason about and to test on its own. The game also has no access to the settings store, so it cannot use stored values such as high scores directly. I want the game to be its own component that the device hosts. It should reach the device only through a narrow interface, and it should also get the settings it needs.

Today this header defines the mode namespace and DeviceState, and DeviceState embeds a GameState. Device builds its Display from state.game and exposes Gam_Set_Mode, Gam_Stop_All_Timers and Gam_Game_Start. Because of this, everything that touches the game reaches through dev.state.game: the input handlers, enterReadyFace, the form's high-score loading, and the tests. The game's logic lives on Device. I want to pull the game out into a Game class that owns its GameState. The mode constants and DeviceState move to a device_state header, so that Game can see DeviceState without including this header.

Game needs to call back into the device, but only to set the mode and stop timers. So Device privately inherits a GameHost interface and overrides Gam_Set_Mode and Gam_Stop_All_Timers. I prefer that to handing Game a Device&, which would create a circular dependency and expose far more. Gam_Game_Start moves onto Game, and Gam_Set_Mode calls game.Gam_Game_Start() instead. The constructor gains a SettingsStore& and builds game from face, vid, snd, timers, random, settings, state and *this.

Member order is the tricky part. vid now takes game.state, so game must be declared before vid. But Game also takes a reference to vid, which is not yet constructed at that point. That is fine only if Game stores the reference and does not use it until play starts, and I'll note that beside the member. Game registers its own timer handlers, so the device constructor no longer sets the game ones. Other call sites need updating too: every state.game becomes game.state, TForm1 passes deps.settings, and the test rigs construct Device with a store. A shared testing::Rig with a game() accessor would remove the duplicated rig setup. The tests should pin down that the ready face, hero movement and game start still behave exactly as before through the new ownership.